Shrunken video decoding at open time should go. Today, when the output is half the source size or smaller, some older codecs decode at a reduced size. Their pictures then come smaller than the stream says, and opening can fail on a decoder reopen. Output pictures should always come from full-size decoding, while the cheaper deblocking shortcut for heavily downscaled video stays.

Today `Source::decodeFor` works out a reduction with `reductionFor`, capped by the codec's `max_lowres`, and then reopens the video decoder through `openDecoder` with `lowres` set. It returns a `Failure`, and `Pipeline::open` has to check that. After this the pictures can be smaller than `codecpar` width and height. Other code still sizes things from `codecpar`, for instance `picturesFitting` for the picture queue, so every consumer has to tolerate the mismatch. Fixing every consumer is a wider change than dropping the reduction and letting the scaler do all downsizing.

Once the reduction is gone, `decodeFor` cannot fail and becomes `void`. `openDecoder` loses its `lowres` parameter, and the caller keeps only the transpose choice. The `skip_loop_filter` rule (source area at least four times the target) stays. The old `width <= 0 || height <= 0` guard goes with it, so zero sizes probably need a look. In the tests, the reduced-size cases and the source-reference PSNR pairing go, leaving fast sources compared picture by picture against their twin.